When a recipe's category is missing from Category.cds, for example because that file was deleted or rebuilt, `saporin-cli list` and `export` skip the recipe without saying anything. The recipe is still in Recipe.cds, but the command line never shows it. That makes these commands unreliable for checking or rescuing damaged data, which is when they are needed most.

Both commands should include such recipes after the normal categories, grouped under a heading that names the missing category number. List and export should use the same name for the group, so their output matches. `list` should also print a short warning on stderr saying how many recipes were affected, while still exiting successfully.

Today `list` walks the categories with `first`/`eof`/`next` and, for each one, walks the recipes cursor. It prints the description, the tag and the byte size of the detail blob. The recipe loop appears to see only the recipes linked to the current category. So a recipe whose category number matches no row in Category.cds is never reached, and nothing reports it. The export command in the other file has the same nested loop and drops the same recipes. Recovery is the case where silent loss hurts most.

I don't want to change how the linked cursor behaves. Instead, I'll ask the store for the rows of recipes whose category is missing. That is probably `unfiledRecipeRows`, and I still need to check what order it returns. I'll read those rows directly with `storedValue`, looking up each column's index through `recipes.definition()`. The filtered cursor can't reach them, so reading by row is the only route. These recipes should print in the same shape as normal ones, so I'll pull the tab-separated line into a small lambda and use it for both cases.

The heading text is "(missing category N)", and both `list` and `export` need it. A shared `missingCategoryHeading` declared in the header keeps the listed group name and the export folder name from drifting apart. I only print a heading when it differs from the previous one. That is correct only if rows with the same category number come back next to each other, so the ordering needs checking when there are several missing categories. The count goes to stderr so stdout stays easy to parse. It uses "recipe is" for one and "recipes are" otherwise. I flush `out` before writing to `err` so the two streams come out in a sensible order. With no missing recipes there is no heading and no warning, and the exit code stays 0 in every case. To support this, `list` now takes `err`, and `runStoreCommand` passes it in.

Export gets matching logic: one folder per missing category, named through `fileNameFor` on the heading. The folder creation and per-recipe export move into lambdas so both the normal path and the missing-category path share them. The test should build this situation through the CLI itself. It adds a category and a recipe, deletes Category.cds, and adds a different category. It then checks the exact list output (the empty new category first, then the missing-category group), checks the stderr count text, and checks that export writes the recipe into the missing-category folder while leaving the new category's folder empty.